Building the summary costs more per point than it should. At every point, the inline paths that look up a record's code and add its values pass their text views by value. The rare, longer paths they can fall into then make the common path carry extra copies. I want that per-point cost gone, with the summary's output exactly as it is today.

Today `entryFor` is inline and takes the code as a `std::string_view` by value. It hands that view on to the out-of-line `entryForLong` and `entryForNew` (and from there to `newEntry`), each of which also takes it by value. On the value side, `addValue` takes the value by value and passes it to the inline `AxisExtent::addShaped`. That in turn can call the out-of-line `addShapedBeyond`, also by value. Because those outer calls can happen at any point, the compiler probably has to keep a copy of each view aside for them, even though most points never leave the short path. Taking these views as `const std::string_view &` lets the whole chain refer to the record's own views instead. I change the declarations in the header and the matching definitions together, so they agree.

I leave `addBeyond`, `addOther` and the rest as they are, because they sit off the hot path. Passing by reference only holds up if nothing keeps the reference past the call. `newEntry` has to copy the code into its own storage for `m_names`, not hold on to the view, and I still need to check that it does. A test should pin down that summaries, including codes beyond `codeLimit` that fall into `m_otherCodes` and codes longer than eight bytes, come out identical to what they are now. Any speed claim needs its own measurement.